When the user's help file is malformed (for example, it contains only "{"), clicking the help button should still open the help overlay. It should also show a visible alert explaining that the help file could not be read, titled "Help.json Error". A user who edited the file by hand should be told it is broken rather than being left with silent failure or no help at all.

The help button opens the help overlay from help texts that can come from a user-editable help file. Invalid JSON there needs a defined path. I want two things: the overlay still appears, probably falling back to the built-in texts, and the parse failure reaches the user through an alert window titled "Help.json Error". The alert should probably be raised asynchronously rather than from inside the click handler, so the overlay still opens and the click is not blocked. That means whatever loads the help texts has to report the failure back and not swallow it. I still need to check how the help-text loader returns its errors and where the editor shows the alert.

The test goes in the shell-clicks window fixture. It writes "{" to defaultUserHelpFile(), clicks helpButton, and flushes posted messages. It then checks that helpOverlay is non-null. It finds the AlertWindow by scanning the desktop's components and checks its name and that it is showing. Afterwards it dismisses the alert with exitModalState, flushes posted messages again, and deletes the file so later tests are not affected. The parent directory may not exist on a clean machine, so the test creates it first.